If a run is killed between making a change and writing its journal line, the undo ignores the old content that was kept for that change. It never mentions that content, and it can let it be removed with the journal. The undo should report each such content as a failure, naming where it is kept, and leave it in place, including on a later undo attempt.

Right now the undo only knows the journal's lines. It reverses each one, and when nothing is left, closeJournal removes the journal together with its folder. A kept file that no line records is invisible to it. That file is often the only copy of the user's old content. We cannot know where it belongs, so the right thing is to name it, count it as a failed operation and keep the folder. I am adding an Unrecorded action to UndoStep, and this file has to handle it in both switches. logUndoFailure writes "Failed to restore the old content kept at <path>: <reason>". logUndoDone returns without writing anything, the same as for Unreadable, because this step is always a failure.

Finding these files needs some care. A run that took the folder over may have left lower-numbered kept files from the previous run that are due for removal, so only files numbered after the last recorded one should count. A journal with no lines at all keeps every kept file for this purpose, and that is the state a previous undo leaves when it kept such contents. A test should cut the journal back to its first line and undo twice. It should check the failure message, "Undid 1 of 2" on the first undo and "Undid 0 of 1" on the second, that a.txt is restored, and that kept-2 still holds the old content.